The tests that check our iCalendar export and import against outside programs sit under their own fixture. That fixture exports a two-year sample book to a file and makes a calcurse data folder before every test, whether the test uses them or not. One test only reads calcurse's own export, yet it still pays for our export and needs a third temporary folder. Another test pins calcurse's interactive listing format, which is not what we are testing. I want these checks trimmed to what each one proves, with each test owning its data, and nothing else lost.

Right now the `Peers` fixture derives from `Ical`. In `SetUp` it adds three 2026 appointments and one 2027 appointment, exports the book to `quimbaro.ics` under `other`, and creates a `calcurse` directory beside it. Three tests use it. The Python test parses the exported file with `icalendar`. The calcurse import test feeds that file to `calcurse -i` and compares the `-Q` listing. The calcurse export test writes an `apts` file by hand, runs `calcurse --export=ical`, and imports the result into a fresh `testing::TempFolder`. It never touches the exported book.

The fixture makes every test pay for one test's setup. The export test depends on an `ASSERT_TRUE` around `ExportBookToFile` that has nothing to do with it, and its reader has to look through the fixture to learn what state it starts from. The `-i` then `-Q` test mostly checks how calcurse prints its agenda: the `mm/dd/yy:` headings, ` - 09:30 -> 09:30`, the tab before the text, `*` for all-day items. That is calcurse's presentation. It is probably the most fragile thing here across calcurse versions. What we care about, that a third party reads our export back as the same events, is already covered by the Python check. The other direction, calcurse's export coming into our book, is covered by the remaining test. So I am dropping the listing test and not carrying it forward.

With only two tests left and no shared setup between them, the fixture no longer earns its place. Both become `TEST_F(Ical, ...)`. The Python test builds its own book inline with the same four appointments: the comma and semicolon and backslash needing escapes, the long run of "ñ" that crosses a fold, the non-clock time "tarde", and the second year. It exports to `other.path() / "quimbaro.ics"` and converts the path inline with `QString::fromStdString`, so the small `Path` helper goes away. I am renaming the test to make clear it reads our export. The comment about Debian's Python moves into the header comment. The expected output stays the same line for line.

For the calcurse export test I want to use the two folders `Ical` already provides instead of making a third. `other` becomes the import target, and `Lines(other.path())` is what gets compared. Calcurse's data folder then cannot live inside `other`, because a stray `apts` or `calcurse` directory there could mix into the files being read back. So I am pointing `-D` at `book.path()`, which this test never fills with year files. A short comment will say it serves as calcurse's data folder. I am also pulling the `RunProgram` result into a named `exported` string before `Import`, which reads better than nesting the call.

Edge cases kept from before: the all-day entry `[1]` still comes first because calcurse emits it first. The 23:45 event that runs past midnight lands on its start day. "«familia»", the backslash and "ñandú" survive unescaped in the stored text. `AnythingRefused` must stay false, with `ImportReportText` as the failure message.

The tests must still pin down two things. The Python decoder must see the same start times, summaries and descriptions we meant, including the date-only start for "tarde". Calcurse's export must come in as exactly those three lines in that order. I will also check that nothing else in the project refers to `Peers` by name.